Two things about how the client reports and survives gateway trouble need fixing. Status codes in reports appear as a bare name or a bare number, such as "connection refused: E_NO_MORE_CONNECTIONS" or "acknowledgement status 0x29". Both name and code should appear everywhere, and a code the client does not know should still show its number. Heartbeats also give up after three tries, and a refused one is repeated at once. The heartbeat should allow four tries and pause briefly after an error status, so a short hiccup or a gateway restart does not end a connection too early.

Today a refused connection is reported with only the symbolic name of the status, for example "connection refused: E_NO_MORE_CONNECTIONS". A heartbeat failure likewise says "connection state E_CONNECTION_ID after 3 tries". Acknowledgement errors go the other way and print the raw number, "acknowledgement status 0x29". So a reader gets either a name they may need to look up or a number with no meaning attached. Anyone comparing the log against a gateway trace or the protocol tables wants both. I plan one helper that turns any status byte into "NAME (0xNN)". It draws on a single table of every protocol status and falls back to UNKNOWN for codes it does not know. Every report then uses it in place of its own small lookup. After this, the refusal this test checks should read "connection refused: E_NO_MORE_CONNECTIONS (0x24)".

The heartbeat ends the connection after three failed connection-state requests. A response with an error status is retried immediately, which burns the tries almost at once when a gateway answers with an error for a short while. I want four tries, and a repeat after an error status that waits a configurable retry interval, with a default of one second, instead of firing at once. A new field in the engine timing alongside heartbeat_timeout is the natural place for it. That keeps it shortenable in tests the same way the other timers are.

In this end-to-end test a knxd restart makes the gateway forget our channel. The listening connection's heartbeats then go unanswered or draw an error status; I don't know which knxd does and should check. Either way the new retry interval may come into play. I set heartbeat_retry to 500ms, no longer than heartbeat_timeout, so each try still fits inside the timeout budget. The deadline then becomes restarted plus heartbeat_period plus four times heartbeat_timeout plus 2s of slack. Waiting for "the connection ends" against that bound stays meaningful whichever path knxd takes.

The test's name and its comments move from three to four tries. The check on the listener's log should expect exactly four CONNECTIONSTATE_REQUESTs after the last answered one, then a DISCONNECT_REQUEST, and nothing else in between. That pins the count precisely: a fifth try or a missing disconnect both fail the test. The refused-as-not-connected check afterwards stays as it is.

Other suites carry the same expectations. The unit tests for the parser and the connection need the "(0x24)"-style texts and the acknowledgement text "E_TUNNELLING_LAYER (0x29)". The heartbeat row table needs "after 4 tries", a row with an unlisted code like 0x5A showing UNKNOWN, and a check that the retry default is one second. The delivery test here only needs its expected substring extended.